After a new patient is saved and the success dialog's OK is pressed, the app shows the patient list alone and drops the side menu and main screen. The user is stuck without navigation. OK should instead land on the patient list as a page of the main screen, with the side menu beside it.

Right now the OK action in NewPatient::showAlertDialogSuccess accepts the dialog and then calls Navigator::replaceAll with a fresh AllPatients widget. That swaps out the whole stack, so the main screen and its side menu go away. The comment there even says so. The user ends up on a bare list with no way back to the other sections. What I want is the patient list shown inside the main screen, in the page area next to the menu. MainScreen already owns that layout, so I'll call a static MainScreen::showPatientList from the OK handler rather than building AllPatients here.

This file no longer needs the all_patients include, but it needs main_screen.h. The function still has to work when no MainScreen is on the stack. I'm assuming it handles that case itself, probably by building one, and I need to check that. A test should check that pressing OK leaves a MainScreen current with the patient list selected and the menu present.